A randomized table command-sequence run found a crash. Seed 576, run for 300 steps, ends with a null line under the caret: an undo removes lines, but a cell editor's caret stops still point at them. The caret validity check accepts such a stop. The fault needs fixing, and this exact sequence should be replayed on every ordinary test run so a regression is caught. The default seed sweep and the ability to pick one seed from the environment should keep working as they do today.

The random-sequence test gets its seeds from QY_TABLE_SEQUENCE_SEED, or uses 1 through 14 when that is unset. It reads the step count from QY_TABLE_SEQUENCE_STEPS, defaulting to 100, and then runs each seed in its own window, printing the failing ones. Seed 576 at 300 steps exposed the fault. TVLEditVLData::EnsureValidCaret accepts the caret as soon as CaretStop() returns non-null and CaretDrawItemNo is in range. It never checks that the stop's own DrawItemNo is still inside DrawItems. After an undo shrinks the lines, PlaceCaret copies that stale DrawItemNo into CaretDrawItemNo and indexes DrawItems with it. The fix there is to range-check stop->DrawItemNo in EnsureValidCaret and again in PlaceCaret before indexing.

On the test side, I want seed 576 pinned, not only reachable through the environment. Widening the default seed range would slow every run and still not cover 300 steps. So I move the per-seed loop into a helper, RunSeeds, that takes a seed list and a step count. The existing test keeps its env handling and calls the helper. A second test, SequencesThatFoundFaults, replays {576} at 300 steps. Later fault-finding seeds can join that list.

One edge case: when someone sets QY_TABLE_SEQUENCE_SEED to chase a single seed, the fixed replay is noise, so the new test skips in that case. The helper reads the current test's result through UnitTest::current_test_info(), which works from either test. The replay should fail without the caret fix and pass with it.